In the Urdu interface, the interface font lists Noto Nastaliq Urdu before Noto Serif. A book tile whose name is Latin is still laid out with Nastaliq line heights, which are more than twice the serif's. The footer becomes oversized and the text sits badly. A tile's name should be laid out and drawn with the line height of the font that actually draws its letters. Urdu names should keep the Nastaliq lines.

Today `BookTile::footerLines` measures with `QFontMetrics(font())`. `twoLines` wraps the name in `font()`, and `paintEvent` sets `font()` on the painter. It also uses `fontMetrics().lineSpacing()` for the empty-footer height. That font is the interface font, with Nastaliq first, so every line rect gets Nastaliq's line spacing. This holds even when the serif fallback ends up drawing every glyph. The fix is to pick, per name, the interface font without the families that draw none of the name's letters. I'll use the shared `fontForText` helper from text_font.h so the snack bar can reuse it. I'll expose the result as `nameFont()` on the tile.

That one font then has to feed every place the footer uses: the metrics, both `twoLines` calls (two-line and single-line), the painter, and the footer top when there are no lines. Otherwise the wrapping and the drawing disagree. I won't try to keep both families and tweak the line height by hand. Dropping the unused family keeps it simple, and Qt still falls back correctly for any glyphs.

The test should set the families to Nastaliq then Serif at 16 px. It should check a Latin name and an Urdu name. For each, every footer line's height must equal the drawing family's `lineSpacing`, and `nameFont().family()` must be that family.